When a learner pauses and then resumes, playback carries on from exactly where it stopped. For dictation practice it helps to hear again the few seconds just before the pause. Resuming should go back by a number of seconds the learner picks in the settings dialog (none, or 1 to 10). It should never go back past the start of the A-B stretch being played.

Today CTransportControl::OnPlay sends a paused engine straight to Play, so the position stays wherever the pause left it. I'll add a small step before Play is called. If the engine is paused and the setting is above zero, it moves the position back by that many seconds. The lowest it may go is the selection start when an A-B selection is active, and 0 otherwise. If the position is already at or below that lower bound, it does nothing. The setting needs a place in CAppSettings. It gets saved under "Settings", and Load clamps it to 0 through kMaxBackStep, because a hand-edited file could hold anything. The settings dialog needs a list for it beside the move step, and the dialog width may need to grow if the font is wide.

The app test sets BackStep to 2 and checks that a pause at 8000 ms resumes near 6000 ms. It then marks A at 5000 and B at 9000, pauses at 5500, and checks that the resumed position sits at or just after 5000, not at 3500. The tolerance covers the timer moving on between the step back and the position read. The settings and dialog tests check the new key, the clamp, and the list.